The pause/resume/cancel test for a large copy in the operation queue depends on timing. Right after a pause it reads the listed operation and expects zero speed, then expects silence from the worker. A report for the chunk already being copied can still arrive and break both checks. After a cancel it expects exactly two "cancelled" events, but progress for a cancelled operation should now be reported rather than dropped, so that count no longer holds. The test should check the intended behaviour without depending on when the worker happens to report.

Right now the test pauses, waits for the "paused" status, and reads the first entry of list_operations, expecting status "paused" and speed_bps 0. It then counts this id's events and asserts that none arrive within 300ms. The worker may be partway through a chunk when the pause lands, and the ProgressReporter can still emit once for that chunk. That late report can be the one list_operations reflects, and it also breaks the 300ms silence. So I check the speed on the pause command's own event, the first event for the id with status "paused". Then I wait until the id has gone quiet: I keep waiting for a new event, 300ms each time, until none comes. Only after that do I assert that nothing more arrives in a further 300ms. That still tests "paused means silent" and allows the one in-flight report.

The cancel half changes because the ProgressReporter's emit no longer skips records whose status is finished. Until now a cancelled record had its last word from the cancel command, and the worker's final event followed it, so wait_status(id, "cancelled", 2) was exact. Once an in-flight chunk can report against a cancelled record, the number of "cancelled" events varies. Waiting for any fixed count would be racy again.

I want a point at which the cancelled worker has certainly finished. The worker sends its final event before it gives back its permit. So I enqueue a small copy of next.txt into "later" and wait for its final event. Once that has finished, the cancelled operation has had its last word, and I can read log_.of(id).back() and assert status "cancelled", null error, zero speed_bps and zero eta_secs. This relies on the new operation needing the freed permit. That is probably true with a single permit, but I should check the queue's concurrency in this fixture.